When TBB cannot start a worker thread for the dedicated pool, for example because it hits an address-space or thread limit, a call that hands its step to that pool can wait for ever. The library should instead finish the step on the calling thread. Work must still complete under such limits, not hang.

Today run_step runs the step inline only when no pool is given. Otherwise it hands the step to the pool through run_in_pool, which enqueues a job and sleeps until the job finishes. If TBB queues the job but then fails to start a worker, that job may never run, and the caller waits for ever. I already have serial_only for the forked-child case, where a parallel step could also wait for ever. Reusing that flag fits better than a second check. Once run_in_pool sees enqueue throw something other than bad_alloc, it sets g_serial_only. From then on, run_step takes the serial branch for every later step.

That still leaves jobs that were already queued and are waiting. The sleeping caller needs to wake now and then to check for serial mode, claim its job and run the step itself. So the hand-off state has to be shared and must outlive the call. A bad_alloc from enqueue is a separate case: the job is not run, so it is rethrown unless it has already started. The comment on serial_only needs to mention the new trigger. A test should pin down two things: after an enqueue failure, the call still returns, and later run_step calls run inline.